The built-in PDF printer reports no unprintable border, so its page coordinates begin at the paper's very edge, unlike a real printer. It should report the border of a typical printer, 12 points on every edge. Then layouts and previews written against it match what a real printer does.

The PDF fixture test already lists the PDF printer after the system printers. It checks that the left and right minimum margins plus printableWidth give paperWidth, and the same for the heights. Those sums hold even when every margin is zero, which is how the PDF device behaves now. Surface metrics show offsetX of 0, and the contact-sheet checks map twips straight to page pixels. I want the PDF device to carry a realistic border of 12 points, which is 240 twips, or 50 pixels at the 300 dpi PDF resolution. Printing code then meets the same offset it would meet on paper.

In this test I pin each of minMarginLeft, minMarginTop, minMarginRight and minMarginBottom near 240, allowing 1 twip for rounding. The existing sum checks then also prove that printableWidth and printableHeight shrink to match. The other tests need updating too. The surface metrics test should expect offsets of 50 and horzRes of physicalWidth minus 100. The contact-sheet test should shift its pixel lookups by the margins, since page coordinates begin inside the border.